The test suites each handle captured diagnostic output differently. The registry tests use a capture helper that lives in the registry test-key support. The fuzz tests define their own private quiet-diagnostics struct doing the same job. One shared helper for collecting or silencing diagnostic lines is wanted, so tests stop duplicating it and non-registry tests need not depend on registry support.

Today `ErrorCapture` is declared in the registry test-key header and defined next to `TestKey`. It swaps the error stream for a `TextOutStream` via `setErrorStream`, restores the previous stream on destruction, and exposes `text()`. The fuzz tests carry a near-copy, `QuietDiagnostics`, which only drops the lines. Both are the same RAII redirection, and tying it to the registry helpers is the wrong home. So I'm moving it into its own test header, `CapturedDiagnostics`, and having every user include that directly. That covers the path and branch tests, the value tests, the fuzz tests, and `TestKey`'s destructor, which uses it to silence cleanup noise. A thin alias would leave two names for one thing, so I'm not adding one.

The registry header then no longer needs `params/text_stream.h`. The test-key source and the fuzz tests drop `params/file_stream.h`, though it needs checking that nothing else there relied on those includes. Behaviour has to stay the same: the previous stream is restored on scope exit, and `text()` still returns exactly the captured lines. The existing assertions keep pinning that down, for example the exact "Erreur de copie du registre (branches imbriquees)\n" text. So do the destructor's quiet cleanup and the fuzz loops, which probably emit many probe lines.